The varnokctl bhu page has several packets (login, heartbeat, data), but from the command line there is no way to pick which one to read or set. Users should be able to choose the packet with `--packet`, for example `heart` or `data`. An unknown packet name, or `--packet` used on any page other than bhu, should be rejected clearly. `--help` should list the bhu fields so scripts can drive each packet.

The bhu settings sit in the device store under per-packet keys, such as bhu-heart and bhu-data. Their values are compact strings: a switch digit, zero-padded fields, then the payload. A read has to pick one of these and split it into fields named per packet, like funcSwitch_heartBeat, cycle_heartBeat, dataType_heartBeat and data_heartBeat. A set has to build the string back from fields like funcSwitch_UserData, cycle_UserData and data_UserData. I want one option, --packet, that works for both read and set and may come before or after the page name. A separate page per packet would clutter the page list and duplicate the field handling.

A bad packet name and --packet on a non-bhu page are usage errors, so both exit with code 2, with messages containing "unknown packet" and "bhu page only". A successful set should report "Data packet configured successfully" on stderr. The help text needs to list the login fields with their ranges, like funcSwitch_login[0-1] and dataType_login[0-2]. The test seeds bhu-heart and checks that the read output begins with the decoded fields in order. It then sets the data packet and checks the stored string is exactly 10000000050005hello, which pins the padding widths. Finally it checks both error paths and the help line.